Callers that find the updates appended after a revision get back only the offset just past each "%%EOF" line end. They cannot tell where the "%%EOF" itself stops or which cross-reference offset its "startxref" names. That means they have to rescan the file to get these facts. The result should carry all three so callers can use them directly.

Today later_revision_ends scans overlapping blocks for the mark and uses startxref_before to find the xref offset before it. It rejects a mark when that offset is below previous or at or beyond the mark. It then sets previous to line_end_after(fd, mark, size) and pushes only that value. The scan already has the mark position and the xref value in hand, but it throws both away. I will return a small record instead of a bare long: the position just past "%%EOF" (mark + kMarkLength), the line end already computed, and the startxref offset. Having callers recompute these would repeat the scan's own work and risk disagreeing with it.

The chaining logic stays as it is. previous still advances to the line end, and the limit + 1 cutoff still applies. Every caller that now treats the elements as longs needs a look and will probably switch to .end. Tests should check that eof lands exactly after the mark when CRLF or no line end follows, that end still equals the old value, and that startxref matches the named offset for each update.